Following an application's audio is unreliable on some setups. When a playback stream is moved to another output, or on PipeWire is first linked to one only after it appears, the capture never notices and misses that audio. A stream start that is cut short because the stream object goes away reports success instead of failure. With g++ 12 the cached server connection can be dropped as it is handed out. Waits on the server should always end, by answer, failure or time limit, even when the thing waited on is gone.

Today every wait on the mainloop thread goes through a QObject. PulseAnswer's post() queues a call that emits `answered`, and callers await that signal with a timeout through qCoro. open() keeps a PulseAnswer on its own coroutine frame, SnapshotQuery embeds one, and PulseRecordStream awaits its own `settled` signal. The change subscription also reuses PulseAnswer, but onEvent forwards only server events and non-CHANGE events. A sink input that changes, for example by being moved to another sink or, on PipeWire, by getting its first link, never reaches notifyChanged. So the following recording keeps capturing where the stream used to be.

The signal-based waits are tied to the lifetime of a QObject, and that is the weak point. If a PulseRecordStream is destroyed while start() waits on `settled`, the awaiter is attached to a dead sender. The code after it then sees `!self` and simply co_returns, which the caller reads as a successful start. I want the thing being waited on to be separate from the object that wakes it. So I'm introducing MainThreadWakeup (in its own header), held by shared_ptr. It has post() callable from any thread and wait(limit) that gives a bool, true if woken and false on timeout. The waiter keeps its own copy of the shared_ptr, so the wakeup outlives the stream. The stream's destructor posts it, so a pending start wakes at once and finds `self` null. That case now throws a SoundServerError ("Stream stopped") instead of returning quietly. The timeout check moves after the `self` check, because detach() must not run on a destroyed stream. settle() and stop() post the same wakeup, so stop() shrinks to settle(PA_ERR_KILLED), and the `settled` signal goes away. m_waiting becomes a set of shared_ptrs, so onState can post to every waiter without caring who still owns it. SnapshotQuery's answer becomes a shared_ptr as well.

I keep a small QObject only for the change notice, renamed ChangeNotice with a `changed` signal. That one really is a signal with a receiver connected to notifyChanged, not a one-shot wait, so a QObject fits. For onEvent I add PA_SUBSCRIPTION_EVENT_SINK_INPUT changes to what posts. Volume and port changes on other facilities stay filtered, so the snapshot isn't refetched constantly. Sink-input volume changes will now also trigger a refetch, and I accept that.

In the awaits I bind the awaitable to a named local before co_await, rather than awaiting a temporary inside a larger expression. That probably keeps the compiler's handling of the awaiter's lifetime simple. In connection(), g++ 12 treats `co_return m_connection` as a move from the member, which empties the cache. Copying into a local first avoids that. The ops check becomes std::all_of. The header's unused m_opening member can go.

The callers need to agree with the new start semantics. The following recording now starts new streams concurrently and must tolerate a start that throws because its stream was stopped. The test double's stream should behave the same way: a stop during a start that is still under way makes the start throw.

Tests should pin down several things. A stream that is moved to another output, or linked late, gets captured. Destroying or stopping a stream during start() makes start() fail rather than succeed. A wait still ends at the time limit when nothing answers. An end-to-end case where a short notification stream plays alongside speech, and later streams start a moment after they are announced, would cover the following behaviour.